Every place that handles a roll's location asks separately whether it is a server address or a file path, then branches. The result is repeated, easily diverging logic for showing, checking, naming backups and copying. The ask is to decide that question in one place, so every caller treats the two kinds of roll the same way.

Today shownRoll tests isServerLocation itself. For a server it calls shownServerAddress, which drops the password. For a file it falls back to QDir::toNativeSeparators. The same file-or-server test sits in the backup naming code, the main window's update, folder and backup buttons, and the copy-roll code. Each site branches on its own, so a change to how servers are shown or checked has to be made in every one of them. That duplication is the problem. Rather than keep sprinkling isServerLocation calls, I'm moving the decision into a RollLocation value. Its shown(), check(), backupName() and livesInAFile() answer these questions once.

Here shownRoll becomes RollLocation(dataPath).shown(), and the include switches from ServerLocation.h to RollLocation.h. I still need to confirm nothing else in this file uses the old header. A test should pin down two things. A server address with a password must be shown without the password. A local path must still come out with native separators, exactly as before.